The date box loses dates typed part by part. Typing 31 into the day of a box that shows a 30-day month, then the month, does not give the 31st: the day is dropped or turned into the month's last day before the month is typed. A text that names no date, such as 29.02 in a common year, is quietly replaced by the old date when the user leaves with Tab or confirms with Enter, so a wrong birth date can be saved unnoticed. The parts typed should be judged together when the typing ends. A text that names no date should keep the box on its old date and tell the user, and Enter should not close the window then.

Today section typing in `DateBox` is committed one section at a time. `startSection` records the shown text in `shownBefore_`, digits go into `buffer_`, and `showTyped` writes them into that text and holds whatever date it names, or `before_` if none. Once a day or month has two digits, or a year four, `endTyping` clears the typing state and the line edit shows `textFromDateTime(dateTime())`. Then `selectSection` moves on. So a day of 31 typed while September is shown names no date, the box falls back to its old date, and the 31 is gone before the month can be typed. Qt's own `validate` also reads each text the box shows, and as I understand it turns a day the month lacks into the month's last day.

I want the typing to last across all three sections and to be judged only at its end. The text written so far goes into `sections_`, which replaces `shownBefore_`. A flag `sectionTyped_` tells whether the current section holds `buffer_` or still its old digits. A new `moveTo` folds the current buffer into `sections_`, padding a lone day or month digit with a zero, then selects the section it is given. Digits, separators and Left/Right arrows all move through it, and it clamps the section to 0..2. While any typing is under way, `validate` returns Intermediate, so Qt's picker leaves the half-typed text alone. I could keep calling `endTyping` between sections and carry the typed digits around it. But that still sets a date at every step, and that step is where the wrong day comes from. Keeping the text as it is typed and parsing it once is simpler.

`endTyping` becomes public and returns whether the text named a date inside the box's range. It sets that date, or `before_` if there is none. With `tell` set, it beeps, selects the whole text and emits a new `dateRefused` signal. Enter and `focusNextPrevChild` refuse to go on when it fails. Paste and hide call it with `tell` false, because the paste replaces the text anyway and a hidden box has nobody to tell. Escape can no longer go through `endTyping`, since that would now take the typed date. It resets the state itself and shows `before_`. The separator check after an automatic move drops its `typing_ == none` condition, because typing now goes on after the move.

A few smaller cases. A day starting with a digit above 3, or a month starting with one above 1, can take no second digit, so it moves on at once, as Qt's picker does. A year that already has four digits takes no more. A separator typed in the year section does nothing. Mouse events on the line edit are the other way the half-typed text could reach Qt's picker. I install an event filter on `lineEdit()`. During section typing it swallows all mouse events, and on a press it moves to the section under the pointer using `cursorPositionAt`. During whole-date typing, a press ends the typing first.

Some windows catch Enter before the box does. `PupilEditor`'s event filter stores the pupils on Return, so it must call `birthDatePicker->endTyping()` first and stay open if that fails. Because of that, `birthDatePicker` in both editor headers becomes a `DateBox*`. Other dialogs with their own Enter handling probably need the same look.

The tests should let each row choose its start date: a 31-day month, a 30-day month, and February in a leap year and a common year. They should check the text shown after typing as well as the final date. Examples are a day of 31 typed over September followed by month 10, 29.02 refused in 2023, and "4" moving straight to the month. A `QSignalSpy` on `dateRefused` should confirm that invalid texts are reported, and Enter on such a text should not confirm the window.